When a response's partial-fraction terms are huge and nearly cancel, the sampled time response is mostly rounding noise. Today those samples are still returned and drawn as if they were real values. An example is a pair of terms of ±1e20 on poles 1e-12 apart. The grid of values should instead give "not computable" (NaN) wherever rounding could reach more than a thousandth of the response's scale, and leave every trustworthy sample alone. A step response that starts at 0 only because its terms cancel must stay a number. The single-value readout must judge a value by the same rule as the grid.

Right now `valeurs_temporelles` adds each non-null term into the output through the block recurrences and returns whatever comes out. `valeur_terme` computes the time factor t^(ordre−1)/(ordre−1)!·e^(Re·t), capped at 1e55, and multiplies it by the rotated coefficient. Nothing ever compares the size of the result with the size of what was summed. When the terms are enormous and opposite, the sum is mostly made of roundings, and the grid still reports it as a value.

The error of a sum is bounded by about ε times Σ|term|, times the number of roundings each term goes through. Here that means one rounding per pole summed, plus the drift of the recurrences over a block. So I take (nb_poles + longueur_bloc + 4)·ε as the rounding count, times Σ|coef|·facteur. To get the modulus without duplicating the cap logic, I split the factor out of `valeur_terme` into `facteur_terme`. A sample is acceptable when its bound is within `tolerance_arrondi_temporel` (1e-3, about a pixel) of the response's scale.

The scale needs care, and so does the choice of test. A per-sample relative test is wrong: a step response is 0 at t = 0 by cancellation, and no relative bound can certify a zero. Taking the largest |sample| as the scale is also wrong, because in the 1e20 case the noise itself can be the largest sample. So the scale is the largest |value| among the samples that are sure on their own, meaning samples whose bound is within tolerance of their own modulus. Noise cannot qualify that way. Every sample whose bound exceeds tolerance × scale becomes NaN. I write the test as !(bound <= …) so that a NaN bound also masks.

Computing Σ|term| at every sample doubles the work for a case that almost never happens. So first I check one bound over the whole grid against the largest finite sample, and return at once if it passes. That bound must be a true maximum over [t0, t1]. Each term's modulus is monotone, except for a decaying multiple pole, which peaks at (ordre−1)/−Re. I evaluate that peak when it lies inside the interval, and the ends in every case. The 1e55 cap keeps every bound finite. Non-finite samples stay out of the scale. With n = 0 the loops do nothing and the vector is empty, so the existing call with a null pointer still works.

The single-value readout has no grid to get a scale from. I add `borne_arrondi_temporelle(ft, t)` and `valeur_temporelle_sure(ft, t, echelle)`, where the caller supplies the response's scale and the test uses max(echelle, |v|). They are declared in the header next to the new constant, and the comment on `valeurs_temporelles` gets updated. The GUI readout probably needs to switch to the safe version and pass its scale. I still need to check how it gets that scale and how it displays NaN. Its test around the pole at −1E30 now expects "1", which depends on other work being done alongside this.

For tests, I use two terms ±c on poles −1 and −1−δ, with the exact value −c·e^(−t)·expm1(−δt) as the reference. There are four cases: well separated and close-but-small must have no NaN; 1e20/1e-12 and 1e40/1e-30 must have some NaN. Every sample that is shown must lie within tolerance × scale of the exact value. The readout at one grid point must agree with the grid on whether the value is NaN, and on the value itself when it is not. A separate test checks that a third-order step response is ≈0 and not NaN at t = 0, both on the grid and in the readout, and that its bound there is tiny.